Over a Firebird server, the listener for call events does not rest between postings. A registration it has already let go still answers its callback, with nothing in it. The listener treats that answer as a posting and registers again at once, so it loops on the server while the panel sits idle. A second problem appears when a firewall lets the main port through but not the event port: the registration can never be made, and this should show as one line in the log with growing pauses between tries, not a flood. Both cases need tests that run against the private server.

The server suite, EventosChamadaServidor, has a single test today, and it does its own setup inline. It creates the database with a bare path from CriaBancoServidor and passes that same bare path into the Database parameter. That is probably a quiet flaw: a bare path is opened by the embedded engine, so the "loopback" test may never have gone through the server at all. I'll build the database string as BancoTeste::Servidor() plus ":" plus the path, so both the test's own connection and the listener really attach through the server.

The cause of the spin is in the listener. Every engine callback writes into the shared Bloco and Entregue in TEstado. So the empty answer a released registration sends over a server looks like a delivery, and that triggers another registration straight away. The fix in the listener gives each registration its own TRetorno, which keeps only its first block, and registers again only after a posting has changed the count, or on a new attachment after a pause that grows. To make that visible from outside, the class exposes Despertares() and Registros(). A test can then count callbacks and registrations, which works better than inferring the behaviour from timing alone.

Since three tests now need the same setup, I'll move it into the fixture. PreparaServidor returns false when the server is absent, so each test can still GTEST_SKIP. ParametrosServidor rewrites the Database and Password entries of DMServer's params. The fixture holds the connection in a unique_ptr. PeloServidorLoopback keeps its assertions but uses these helpers.

DormeEntreAsPostagens has to pin down the exact counts. The first registration is answered immediately with the count so far, and that leads to one re-registration. So once Registrado is true and Registros is at least 2, three seconds of quiet must leave the pair at exactly (1, 2). After one UPDATE that posts, and after waiting for the notice and another three seconds, the pair must be (2, 3) with Avisos equal to 1. If the loop is still there, these counts climb steadily, so exact equality is the right check, not a lower bound.

For the closed event port, I'll stand up a relay that forwards only the main port. The event channel is a second connection, to the port the server names, at the address the client used. Running the relay on 127.0.0.2 means the client dials the event port on 127.0.0.2, where nothing listens, while 127.0.0.1 still has the real server. I pick a free port with a QTcpServer and close it before the relay binds. That leaves a small window in which another process could take the port; I accept it. The relay is a Python script started through TAVOR_PYTHON3 and TAVOR_PROXY_TCP. Those need to be defined by the build, and the script has to print something once it is listening so that waitForReadyRead can return. Both still need a look. The main port for the relay comes from the second slash-separated section of Servidor().

With TemposCurtos and three seconds of attaches, the test expects Registrado false, Registros 0, and exactly one log line "Avisos de chamada do banco indisponíveis", printing the log on failure. Then it stops the listener and kills the relay. One line rather than one per attempt shows that the pauses grow and that the repeated failure is not logged again. The file also needs the QTcpServer include.